Several source files, including the dialog tests for the livestock facilities, have lines that run past the project's column limit, and some short calls are wrapped when they would fit on one line. Examples are long expected-file strings in EXPECT_EQ, long Write calls and long string concatenations. The formatting does not match what the project's formatter produces, so every later touch brings in unrelated reflow noise. These files should be brought into line with the formatter's output. Test meaning and the bytes of every expected string must stay exactly the same.

In the test file, a few statements are formatted against the style the rest of the code base now follows. The EXPECT_EQ in the compost removal test puts its long expected string on a continuation line that still runs past the column limit. The LivestockDrive::Write call in the grazing file-mode test is one over-long line. The final EXPECT_EQ in that same test is split across two lines even though it fits on one. The same kinds of issue appear elsewhere: an over-long CommandModules registration, MessageBox and Malformed concatenations that break at awkward points, a one-line StoreShown body that is too long, and brace-initializer lists and lambdas that need re-wrapping.

I am running the formatter over these files and not hand-editing them, so the result is reproducible and the check stays quiet afterwards. For the compost test, that means breaking after EXPECT_EQ's open paren and giving each argument its own line. The Write call wraps after its first argument. The short grazing expectation joins back onto one line. I do not split any string literal into adjacent pieces. The literals stay byte-identical, which keeps each expectation easy to compare against the file it describes.

Nothing about behaviour changes. The strings, arguments and control flow are the same, and the test names and assertions stay as they were. The point to confirm is that the suite builds and passes unchanged, with the expected file contents for ManureCompost.txt and ManureGraze.txt still exactly the same. A formatter dry run in check mode over these files should then report nothing.